The synth client can only be driven from the keyboard or the console. Live players want to steer it from hardware controllers and OSC, so it should accept MIDI and OSC input and offer a console command to learn controller mappings. The existing listing tests must account for that command.

The interpreter's command table now ends with TexLoadTGA at index 46, and CmdList prints ">47 Commands". I am adding a MidiLearn console command at the end of the table, after TexLoadTGA. That makes CmdList report 48. Adding it at the end keeps every existing index stable, so tests that check ">Help" first and ">TexLoadTGA" at index 46 still pass. The only things that shift are the count line and whatever comes after it. The options side adds OSC port and listen address, plus MIDI port selection or "off". Its validation covers port 0, port 65536, non-numeric ports, a listen address with no port, and an empty or missing --midi value, and each of these has to exit with a usage error.

Several tests hard-code the count. The telnet test checks that an unlocked arrow key fires the CmdList binding and a locked one does not, so it must now expect ">>48 Commands". The same goes for the key-binding tests, the interpreter cmdlist test and the console listing test. The key-binding tests need a look too, since they also pin ">>48 Commands" and its counts.